The helper layer for Python objects can read attributes that may be missing, but it has nothing similar for mapping items. Code that reads `obj[key]`, or a nested `obj[a][b]`, where the key may be absent, has to catch errors by hand. That catching should tell a missing key apart from a real failure, and it rarely does. Absence should come back as a plain "no value", while other errors still surface.

Today the header has `optional_attr` and `has_attr`, which report a missing attribute without hiding other exceptions, and `contains`, which runs the interpreter's membership test. Nothing covers subscripting. Callers either write a try/catch around `py::error_already_set`, or they test with `contains` and then index, which does two look-ups. I want an `optional_item` that calls `PyObject_GetItem` directly. On success it steals the new reference. If the pending error matches `PyExc_KeyError`, it clears the error and returns nullopt. Any other error is rethrown as `error_already_set`. I match KeyError alone, not LookupError, so an IndexError from a sequence still propagates. Probably that should be stated.

I also add a `const char*` overload, since most keys are string literals, and a variadic form that walks a path of keys and stops at the first missing one. The later keys are never looked up, so a test should check that a lookup on `None` after a missing key does not raise TypeError. Tests should also pin down that a custom `__getitem__` raising ValueError propagates, and that a KeyError subclass counts as missing.